The test host gives no answer when a device asks the simulator for a random descriptor or seed. As a result, the new random-number functions in the runtime cannot be exercised. Tests need to control the seed value the host reports so that random behaviour can be reproduced and checked.

TestHost fills in the s_ZRT_SimInterface callback table with free functions that read from or record into host(), for example message, systemTask and reportTopology. It does not yet provide CreateRandomDesc. The runtime now pulls in random cores, so any device code that calls that callback through the test host would hit a missing entry. I follow the existing pattern. I add a small free function that ignores the interface pointer and returns host().randomSeed, and I assign it in the constructor next to SystemTask. The state lives as a uint32_t field on the host, defaulting to 0, like messageAnswer and the defaults map. I choose a settable field over a hardcoded constant so each test can choose its seed.

I return the value directly and do no counting. If tests later need to check how often a descriptor is created, that can be added then. A test should set randomSeed, trigger a device path that creates a random descriptor, and check that the reported seed reaches the random core. A second test should show that the default of 0 is what comes back when randomSeed is left unset.